Queuing a spline, a sampled curve or a superimposed weave is refused today with "not built yet" (E_FUNC_NOT_IMPL), so the planning module is only partly built. These path types should queue like lines and arcs. They also need to work when they are queued behind a speed move, whose end joints are not known until it finishes.

The planner builds each move's segment in buildMove from the joints where the move starts. It switches on TargetKind: Joint, Line and Arc. Lines and arcs come from T_start. Splines, curves and weaves are different. Their segment, PathRates and end joints have to be worked out by code that knows the curve, and the start is not known at queue time when a speed move goes first. Adding one TargetKind per curve would pull all that curve code into the planner. I'd rather add a generic Built kind whose Move carries a PathBuilder callback. buildMove calls it with the move's chain and q_start. The callback fills path, rates and q_end, and buildMove returns Ok directly, skipping the usual post-processing. A false return resets path and reports a new CurveInvalid result.

addBuiltPath follows addArc: it checks executionDepth against execution_capacity_, then queueMove. The library side still has to map CurveInvalid to a code and a text, and relax checkPath. A test should check that a failing builder yields CurveInvalid with no path left behind, and that a builder queued behind a speed move receives that move's end joints.